A caption whose text fits within the first hundred bytes but ends with an editor's line end is reported as cut, because the line end falls past the hundredth byte. The trailing line end is not part of anything a viewer sees, so this warning is false and points people at captions that need no fixing. The check should warn only when visible text is lost.

The check already treats an editor's line end after the last line as adding no visible line; the "Kvadrat\r\n" caption in CaptionsCutLongWideLowOrNotUtf8 pins that and expects only info-level findings. The byte-limit part of the check evidently does not get the same treatment. It probably measures the raw file bytes against the hundred-byte limit and raises "caption-cut" as soon as anything lies beyond it, even if that is only a trailing line end. A caption whose text, by my count, fills exactly the first hundred bytes, with two two-byte UTF-8 characters among them, followed by "\n", trips the warning although nothing is cut.

I want the trailing line end, "\n" or "\r\n", set aside before deciding whether the caption runs past the limit, in the same way the line count already ignores it. Trimming only at the end matters: a line break in the middle still has to count, and the real long-caption cases must keep their findings. The test adds this caption as B00008, raises the expected series length from 7 to 8, and asserts that B00008.txt gets no "caption-cut" finding, while the existing cases still produce their expected problems and notes.